Several test files each define their own identical helper that reads a whole file into bytes and returns an empty result when the file cannot be opened. The panel fixture has a static copy as well, so panel tests call a fixture member while other tests call a local free function, and the CLI report test also hand-rolls its own process runner. Those copies can drift apart and make the tests harder to read. There should be one shared way to read a file's contents in tests, used in the same way everywhere, with no change to what the tests check.

Today the panel tests compare recorded data files through PanelFixture::fileBytes, a static member that opens the file read-only and returns its contents, or an empty QByteArray on failure. Several other test files carry an anonymous-namespace readAll with exactly the same body. The CLI report test also has its own Result struct and a QProcess runner. The logic is the same in every place, but it is copied, so a fix or a change to one copy will not reach the others.

I'll put one inline readAll in the shared test support header, the one that already includes QTemporaryDir and defines FakeClock. It needs a QFile include there and a short comment saying it returns the whole file, or empty when the file can't be read. Keeping fileBytes as the single shared helper would tie a general file utility to the panel fixture, which makes no sense for non-panel tests. A free function in the common header fits better. It also needs to be inline, since many translation units include that header.

After that, every local readAll and PanelFixture::fileBytes must go. Otherwise the anonymous-namespace copies would be ambiguous with the header function, or at least confusing. Each call site in the panel tests switches to readAll: the exact-content checks for the °C and °F runs, the endsWith check on the 48000th record and the split file ensaio-1.dlf, and the line-splitting loop and the endsWith check on the first record in the other panel test. The CLI report test should include the support headers, alias Result to CliResult and delegate to runCli. I still need to confirm that CliRun.h gives the same exit-code convention, with -1 on timeout and -2 on a crash.

This is behaviour-preserving, so no new test is needed. The existing expectations, the exact bytes with \r\n endings and the empty result for a missing file, must still pass unchanged. The real risk is at build time: a missed include or a leftover local definition that clashes with the header version.